The ampersand-names test that opens each section at a record, and the one that shows the menu bar panel, wait only a fixed number of event-loop turns before reading the shown texts. Screens that fill their rows bit by bit, or add widgets that Qt shows a turn later, can still be half done at that point. The sweep then misses texts, or sees texts that are not yet there, and the test fails only sometimes. The tests should wait until the screen or panel is really finished showing, so they pass or fail for real reasons.

Today `open()` asks the navigator for the section, waits until `window->currentScreen()` equals the section's screen, and then spins `processEvents()` twice on the idea that details made in one turn show in the next. The menu bar panel case calls `show()` and spins once. Both count turns instead of checking state. Two kinds of work can outlast that count. `AutostartView` and `PermissionsView` fill their rows over several turns. And a widget added to a layout that is already shown stays hidden until a later turn. Two turns is a guess, and a loaded machine can break it.

I'll fold everything into one `testing::waitFor` predicate. The screen has to be current and visible. If it is an `AutostartView` or `PermissionsView`, its `isFillingRows()` has to be false. Those accessors probably need adding or checking on those views. Last, nothing under the screen may still be waiting to be shown. I can't simply ask "is every child visible", because plenty of widgets are hidden on purpose. So the helper `waitsToBeShown` looks for a child that is not a window and is hidden without `WA_WState_ExplicitShowHide` set, under a parent that is visible. Such a widget is pending implicit show, not deliberately hidden. Widgets under hidden parents are skipped, since they would not show anyway. Top-level children are skipped because they follow their own show rules. The panel case reuses the same helper with `panel.isVisible()`, inside `ASSERT_TRUE` so a timeout fails loudly.

One edge case is a widget that is created and never shown or hidden on purpose under a visible parent. Qt's layout normally shows it in a later turn. If some code leaves such a child hidden for good, the wait would time out. That would point at a real oddity, so a timeout is the right outcome. Reading `parentWidget()` is fine because `isWindow()` is checked first. The new calls need `<algorithm>` and the two view headers.

The same pattern is worth applying in the sibling tests that still spin `processEvents()` and then assert: the filter menu, the removal sheet geometry, the split layout and the cleanup progress. Each should wait on the state it asserts. A deliberate "stays hidden" check may keep a single spin, with a comment saying why. What these tests must pin down is that every record name with an ampersand shows intact once the screen is fully shown, not after some count of turns.